The end-to-end tests launch the game again for almost every behaviour they check. That makes the suite slow, and each launch is one more chance for a busy X server to cause a flaky failure. Screen checks like "main menu is up", "Entering level N" and "a level is in play" are also written out separately in several test files, and the copies have started to differ. I want the same player-visible behaviours covered with fewer game starts: shop, docking, pause, map, Escape, Enter, and level-load errors. I also want one shared definition of each common screen check.

Right now this file defines its own df(), mainmenu, levelstart and inlevel in an anonymous namespace. The install tests keep their own df() and a weaker mainmenu that skips "How to Play", plus an editing predicate. That predicate is inlevel's no-brown test with a not-all-black check added. I want these in one place, in the harness under a screens namespace, and each test file will pull them in with a using-directive. The harness mainmenu takes the stricter three-label form, so the install tests get the same check as here. The editing predicate becomes a cave check built on inlevel, which the install tests can probably use.

The bigger cost is the launches. ShopWaitsIdleAndAnswersTheMouse starts the game with "x 4", visits the shop, plays level 4 and escapes. DockingThroughEveryLevelWins starts again and walks every level from 1. I can fold the shop into the docking run. On the first pass, before pressing Play, I go through ShopButton to levelstart(1), then the shop with its idleload check, Next, Buy, the "Not enough cash" notice and ShopPlay. After that the loop's own PlayButton/levelstart press carries on, just as the old test pressed Play after ShopPlay. I need to confirm that buying the Mk2 Engine still fails for lack of cash at level 1 on a fresh start, as it did at level 4. The old test also checked that Escape in a level returns to the menu and does not retry the level. The Enter test already does that same Escape, so the comment moves there and nothing is lost.

The two Pause tests each call fall(), which starts the game and waits for a falling ship. One test covers the map and the other covers pausing. I'll merge them into one run and drop fall() from the fixture: open the map with m, check the picture is still, close it, then pause, resume, pause again and leave with Escape. To resume after either screen, both need the same condition, so I'll add a goingon predicate: neither "Paused" nor the map line is showing, and the picture moves within 0.3 seconds. The map's resume step becomes an ASSERT instead of an EXPECT, since the pause checks now depend on it. Every key is still held until the game shows it took effect. That is what makes a held key act only once.

The CommandLine cases also merge. One start with "e 7" and no level files must end with status 2. It should now pin the exact two-line error, "Failed to load map" followed by "levels/level7.txt: cannot open". Then I write a broken level1.txt and start with "-x abc", which must still offer level 1. Enter at launch plays it and the game ends with status 2, naming the file and fault. This drops the "edit 7", "e 0" and "E 2" launches. Whether capital E or the long "edit" spelling is covered anywhere else needs a look before I accept that.

The old test rested the pointer on the title, at {320, 60}, before pressing Enter at launch. The merged test loses that setup, so I need to check which pointer position the Enter helper assumes.

In the harness, shell's buffer size goes up so that grabscreen can use shell instead of its own popen loop. The harness also now needs data.h and gamedata.h for datafile and DataFont. The tests to pin down: every level docks and wins, and the shop waits idle under 0.05 of a core. Both map and pause must freeze the picture and resume on a second press. Both load errors must name the file and the fault on a second line.